When a switch command (input, resolution, VGA format, AUTO ADJUST, SCALER) times out on the switch page, a confirmation that arrives afterwards is thrown away. The device did switch, yet the page keeps showing the old state and never sends the follow-up queries for it. A late confirmation should be applied and its chain should run, unless another exchange holds the link by then. Closing "Time out!" must not free the link in the middle of such a chain. The device-model frame tests describe the replies by "R1"…"R9" labels; they should instead say what the page accepts.

Today `CMatrixDlg::AnswerTo` maps a click's command to the reply it waits for, but loosely. Command 02 gives `InputSet` whatever the sub is, and any unmatched sub falls to `VgaFormatSet` through `default`. On the time-out, `OnTimer` sets `awaiting_` to `None` and shows "Time out!", and the close callback always calls `SetReady(true)`. From then on a confirmation from the device matches nothing and is dropped, even though the device did act on the command. The page then shows a state the device no longer has.

I want a late confirmation accepted under narrow conditions. First the mapping has to become exact. I'm renaming it to `ConfirmationOf`. It returns `InputSet` only for 02/03. It maps only the known 0A subs, including 01 for the VGA format. Everything else gives `None`. With that, at the time-out I can compare what is in the transmit frame against `awaiting_`. If they agree, a click's command was out and I keep it in `late_`. If they don't, it was a query, and its answer is given up. `Compose` for clicks and `SendQuery` both clear `late_`, so a new exchange forgets the old one.

A new `Accepted` check decides. A reply passes if it is awaited. Otherwise it passes only when it equals `late_`, the transmit frame still maps to it, and the link is free or is still held by the time-out pop-up. Acceptance takes the link with `SetReady(false)` and arms the timer again for the queries that follow. I considered simply keeping `awaiting_` alive past the time-out. But that would let a late answer run a chain while another sender owns the link, and it would leave no timer over the follow-up queries.

The pop-up is the awkward part. If the confirmation comes while "Time out!" is still up, the chain starts, and closing the message must not set ready mid-chain. So `OnTimer` sets `timeOutHolds_`, and the close callback frees the link only if `std::exchange` finds the flag still set. `Accepted` clears the flag when it takes over. If another sender has taken the link after the message closed, the late reply is refused, sends nothing, and does not check the button. Once the link is ready again, the same reply is applied.

The R-label comments in the page's reply handler go away with this, since the code talks about confirmations by name. The device-model tests in this file still say "R1 needs", "R6 accepts" and keep locals `r1`, `r2`, `r4`, `r5`, `r6`. I'll rename those to `inputSet`, `resolutionSet`, `vgaFormatSet`, `autoAdjustSet` and `scalerSet`. The comments will say what the page takes as a confirmation: b4 = 00 and b6 = 01, or the input in b6 for the VGA format. Every frame and expectation stays the same, so these tests still hold the device model to the byte layout that `ConfirmationOf`'s callers rely on.

The switch-page tests should cover three cases. A confirmation during "Time out!" checks HDMI 3, closing the message leaves the link busy, and the follow-ups for input 3 run to idle. A late reply after another sender took the link changes nothing and sends nothing. The same reply after `SetReady(true)` checks the button, both for a resolution set and an input set. On the EDID page, a late operation confirmation must neither free a link someone else holds nor arm a timer that cuts short the next Set's busy pop-up.